Each report that loads its captions (club participant list, participant list, program lists, extra series, individual result and others) defines the same small local helper just to turn a plain key string into the form the language lookup expects. That boilerplate is repeated everywhere and clutters these functions. The lookups should read as direct calls with plain literal keys and defaults, while every caption resolves exactly as it does today.

Today TPrintClubParticipantList::LoadTexts builds a TLanguageLazyValueLookup for "reports.ClubParticipantList" and defines a local lambda `text`. The lambda wraps the key with QString::fromLatin1 before calling GetText. TPrintExtraSeries has a variant that also converts the default text. The lambda adds nothing but that conversion. I want to call lookup.GetText directly with the literal key and the existing default. For that, GetText has to take a plain literal as its key, and for TPrintExtraSeries as its default too. I still need to check its signature and whether implicit const char* to QString conversion is allowed in this build. If the conversion is implicit, it decodes as UTF‑8 rather than Latin‑1. Every key and default here, such as "PC + Plaats", is plain ASCII, so the resulting strings should not change.

Every LoadTexts variant gets the same treatment, so no helper survives in any of them. The key "Disicpline" keeps its spelling, because that is what the language files carry, and the comment saying so stays. The participant list keeps its correctly spelled "Discipline" key. A test should check that each report's captions resolve the same before and after, including the ">general.*" indirections and the "Disicpline" lookup.